On a real, messy track, the per-sensor fuel report's distance can disagree with the route mileage of the same object. Such tracks have zero-coordinate rows before or between fixes, repeated timestamps and stale fixes. Every enabled fuel sensor should report exactly the route's mileage, so that consumption per kilometre is worked out from the same distance the user sees for the trip.

The existing routing tests already show that stale navigation rows reach the input steps but add no fuel distance. That only covers one irregularity. The route mileage in `o.Distance` probably follows its own rules for which points count. It skips rows at 0,0, drops a second fix carrying the same time, and ignores stale fixes. The fuel path likely adds up distance separately, so any rule it applies differently makes `Fuel[i].Distance` drift from `o.Distance`. Rather than copy each filter into the fuel code and keep two copies in step, I want the fuel distance taken from the same mileage the route uses. That way the two cannot disagree by construction. The code that feeds fuel distance still needs a look to confirm where the sums split.

The test builds one track holding every irregularity at once. It has a 0,0 row before any fix, a jump to North(40000) at an already used time, a 0,0 row in the middle, and a stale jump to North(70000). It also has a stale duplicate of a good fix. The expected route is 900 + 1600 + 700 metres. With sensors 0 and 1 enabled and sensor 2 off, both enabled sensors must equal `o.Distance` exactly, not just nearly.